Large HEIF/HEIC pictures that exceed the decoder's memory budget are simply refused as too large, even when a reduced picture was asked for and the file carries a small embedded thumbnail that would do. Users asking for a preview of a big HEIC photo get nothing. In those cases we want the picture read from its thumbnail, while still refusing when there is no thumbnail, when the full picture is wanted, or when even the thumbnail will not fit. Separately, the per-pixel memory estimate for HEIF decoding is too low, and the budget should reflect what decodes actually use.

Today DecodeWithVips loads the picture header, then multiplies HeldBytesPerPixel by width and height and compares it to DecoderMemoryBudget(); over budget means LoadStatus::TooLarge, no matter the format or what size was wished for. For HEIF, HeldBytesPerPixel returns 6, counting the YUV planes and the RGB frame, but it leaves out libde265's own frames; ten bytes a pixel is the figure I'll use. Raising that makes more HEIF files cross the budget, which is one more reason to give them a way out. The budget itself moves to 240 MB elsewhere, and the fuzzer should restore whatever budget it found, not a hardcoded 200 MB.

libheif decodes a picture whole, so there is no shrink-on-load as with JPEG. What it does offer is the embedded thumbnail, which vips reads via the "thumbnail" option. So when the held-bytes check fails, and only for Kind::Heif with wish.choose non-null (a reduced picture asked for), I'll try opening the source again with thumbnail set, clearing any vips error. I'll wrap the held-bytes computation in a small lambda so the same rule covers both images. The thumbnail is refused if it is missing, if its width is not smaller than the full width (a file without a thumbnail may hand back the main image), or if it too is over budget; otherwise it replaces loaded. loadedWidth and loadedHeight then come from the thumbnail, while the full size reported stays the original width. A sharper path would need the memory we lack, so I won't attempt one.

A test should encode a HEIC with a 96-pixel thumbnail and one without, set a budget that fits the thumbnail but not the 523 x 317 picture, and check that the reduced load decodes with the right full size and resembles a resized reference, that the thumbnail-free file is TooLarge, and that a whole-picture load still comes back empty.